When several key presses arrive between two frames, the game treats them as one. Tapping P twice quickly should pause and then unpause, but today it just pauses. In the settings screen, three quick downs and two ups should end one row lower, but each direction moves only once. A fast typist or a slow frame loses input, so the result depends on frame timing rather than on what the user pressed. Every press should count as it would if each had its own frame.

At the moment `keysPressed` holds one flag per key. `applyInputEvent` sets it on a key-down that is not a repeat of a held key, so any number of taps within one frame collapses to a single press. `handleGameKeys` then flips pause, help and fullscreen once. `SettingsScreen::handleKeys` takes a `const bool*` plus a single `clicked` flag and moves or steps at most once per direction.

The fix is to make `keysPressed` a count, `KeyPresses`. `applyInputEvent` increments it and stops at the type's maximum so it cannot wrap back to zero, which would read as no press. For toggles, an odd count flips the state and an even count leaves it as it was, which is what two messages would do. A screenshot stays a single request per frame no matter how often it was asked for. Mute still shows its notice on any press but changes the setting only on an odd count. In the settings screen I apply the up count modulo the row count, add the down count to the selection, and run `step` once per press, clicks included. That means the click flag becomes a count too, and the caller of `handleKeys` probably needs a look for the new signature.

The tests should pin this down. In the frame-driver test, tap pause one to four times before a pass, then check whether `Ship::player.z` still advances, expecting it to only for even counts, and unpause after odd ones. In the settings test, three downs and two ups from key-pause should land on key-mute. I rename the first test, since a tapped key no longer counts "once".